The player's tests confirm that every position shows the right pattern, but nothing confirms that moving around stays cheap. A regression that replays long runs of moves on each jump would pass unnoticed. The player should report how many moves it has applied since the sequence was opened, so tests can confirm two things: one step costs one move, and a jump never walks more than half the distance between kept patterns.

Today Walk changes the position by applying moves one at a time forward or inverted moves backward, though Open sets position_ directly. Seek probably loads the nearest kept snapshot and walks from there, but nothing records how far it walked. I'll keep a running count, applied_, and add the absolute distance to it at the top of Walk. That way every path that walks is counted in one place, and snapshot loads and the snapshot-building in Open, which call cycles_.Apply directly, are not. In Open, the count has to be reset after LoadSnapshot(0) so opening starts at zero. The assignment of position_ to length before that load looks redundant, probably because LoadSnapshot sets the position itself, but I should confirm that before dropping it. The constructor must also initialise the counter.

The test should pin down the costs. A forward step adds exactly one move, and a step at the end adds none while StepForward returns false. Any Seek, including jumps to either end and next to kept patterns, adds at most kPlayerSnapshotSpacing / 2. I also need to check that StepForward and StepBack really go through Walk.